The test helpers and tests for the video and audio encoders are not laid out the way the project's formatter wants. EncodeVideo's signature, the tone-filling expression in EncodeAacTone and several call sites wrap at odd points. I want them reflowed to the standard column limit so formatting checks pass and later diffs stay readable, with no change in behaviour.

EncodeVideo takes encoder, dimensions, frame count, gop, bFrames, globalHeader, then defaulted format, preset, fps, bitRate and fill. Its declaration breaks lines earlier than it needs to. The sine expression in EncodeAacTone's sample loop wraps in the middle of its argument. Neither matches what the formatter produces at the project's line width, which looks like about 100 columns judging by the longest lines that stay. Every edit is whitespace only. Parameter order, default values, the float cast and the formula 0.5 * sin(2π·hz·(c+1)·(position+s)/sampleRate) all stay the same.

I'll run the formatter over the whole set of test files rather than fixing lines by hand. That keeps the output exactly what the checker expects, and it catches the same drift elsewhere: the call sites in the decoder tests, the avcC extradata initializer, comment alignment in kCodecs, and the av_rescale_q line in the AVI writer. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.